The test that closes the network scan window in every possible way is flaky. It polls on a timer to decide when to close, then waits a fixed 300 ms for things to settle, and it allows one extra request and a loose bound on the last probed node. It should close at an exact point in the scan and check exactly what was sent afterwards. On a busy machine it must still pass, so it can show that closing really stops the scan.

Right now AnyWayOfClosingStopsTheScan runs a QTimer every 5 ms. Once the simulator has logged at least seven requests, the timer records the count and closes the dialog. Afterwards the test sleeps 300 ms in an event loop. It then accepts up to loggedAtClose + 1 requests and only checks that the last probed node is below 16. All of that depends on timing. The close lands at some count of seven or more, and a slow machine can log more in the meantime. So the test can't tell exactly when the window closed or what went out after it. I'd rather hook the moment a frame leaves. The gateway master's m_evtSend is called for each sent frame, so I count frames there and call GetParam().close(scan) when the seventh goes out. That puts the close at a known point: the seventh request is still waiting for its answer.

After exec returns I clear the hook and assert that sentAtClose is 7. Then sent must still equal sentAtClose, because nothing may be sent after the close. I wait with m_sim->waitForRequests(sent) instead of sleeping for a fixed time. A silent node gets five attempts, so seven frames means node 1 is done and node 2 is being probed, and probedNodes() should be exactly {1, 2}. This depends on no retry firing early. In the fixture I raise the response timeout to 1 s (responseDelay 100, tcpResponseTimeout 100), so a late answer on a loaded machine doesn't turn into an extra attempt and shift the count.